When a USB serial adapter is unplugged, the termios port currently has no way to tell that the line is gone. Reads return nothing, as they would on a quiet line. Byte counts come back as zero. Writes fail, but the descriptor stays open, so the caller keeps polling a dead line forever. The port should notice that the other side went away, close itself, and report that the line was lost. When the device node comes back at the same path, the caller should be able to reopen it without being told the path again. The caller can then keep talking to the board after a replug.

Right now `BytesWaiting` swallows every `ioctl(FIONREAD)` failure and returns 0. `Read` returns 0 whenever `read` returns 0. `Write` gives up when `poll` times out or reports `POLLERR`/`POLLHUP`/`POLLNVAL`, and it treats those two cases the same way. None of these paths close the descriptor or record anything. A hung-up tty therefore looks just like an idle one, and the owner has no signal to act on. A tty whose other end has closed behaves in one of two ways. Either it refuses requests with `EIO` (or `ENXIO`/`ENODEV` for a vanished device), or it quietly returns 0 from `read` and only says `POLLHUP` when polled.

My plan is to keep the path in `Open` and clear a lost flag there. `Reopen` calls `Open` on the stored path again. One small helper marks the port lost for those three errno values, and another marks it lost only when a zero-timeout poll shows hang-up or error. Marking lost calls `Close` and sets the flag, so `IsOpen` goes false while `IsLost` stays true. I prefer this to letting the caller inspect errno. The port already owns the descriptor, and the caller only needs to know whether to reopen. I check the poll only when `FIONREAD` reports nothing or `read` returns 0, so the normal data path gets no extra system call. In `Write` I split the poll result. Hang-up bits mean the line is lost. A plain timeout is still just a stall, and it must not close a live port.

There are some edge cases. `Reopen` before any successful `Open` has no path and must return -1. A failed reopen must leave the port lost, not half-open. I also need to check that `Open` itself stays consistent on failure, because the path and flag are set only at the success point.

The test points a symlink at a fresh pty, opens through it, and closes the master. It then triggers detection through `BytesWaiting` in one case and `Write` in the other, and expects the port to be lost and closed. With the link removed, `Reopen` must fail and the port must stay lost. After pointing the link at a new pty, `Reopen` must succeed and clear the lost state. A write of the five command bytes must then arrive at the new master.